The log tab makes the window stall during a big transfer. The log can produce tens of thousands of lines a second. Every batch of those lines is laid out on the main thread, even when the log tab is hidden behind another tab. The window should stay responsive however fast the log fills. A log tab that is not on screen should cost nothing until it is opened, and should then show what arrived meanwhile. When lines come too fast to show, the pane should show the newest ones and say how many it left out. Failures must still stand out in red.

Today each log line reaches `take` on whatever thread logged it. `take` trims a trailing newline, cuts overlong lines, appends the line to `pending_` under the mutex and queues a start of `flushTimer_`. Every 100 ms `flushPending` swaps the list out and keeps up to `kMaxLines` of it. It cuts old blocks from the front of the document by position, then inserts each line with its own `insertBlock` and `insertText`. Two things make this too slow. One update can hold up to 10000 lines, and laying out each line costs real time. The inserts also go one line at a time. The work is done whether or not the pane is visible.

The listener now hands over a list of lines from the log's writer thread, so `take` takes a `QStringList`. It still trims and cuts each line, and keeps `pending_` at no more than `kMaxLines`, counting what it drops into a new `skipped_`. I want the pane to do nothing while hidden. I add a `shown_` flag that `showEvent` and `hideEvent` set under the mutex, and `take` only queues the timer while it is true. `showEvent` then shows what piled up right away, so a tab brought forward is already current. I rename the timer `showTimer_` and the interval `kShowIntervalMs`, since they now only drive showing.

Splitting the work into smaller pieces would not help, because the layout cost is the same. What helps is showing less. `showPending(most)` keeps only the newest `most` lines and adds the dropped ones to `skipped_`. A timed update passes `kLinesPerUpdate` (500) and puts a translated "[... %1 lines not shown here ...]" line before what it shows. That needs `QCoreApplication` and `std::exchange`. `flushPending` stays the way to see everything. It flushes the log first and then calls `showPending(kMaxLines)`. In that case the skipped count is reset without a note, because the dropped lines are ones the pane would not keep anyway.

For insertion, consecutive lines of the same look go in as one string joined by newlines, which the document splits into blocks. That turns thousands of inserts into a few, one per change between plain and error. A block separator is still inserted only when the pane already has lines. A timed update now adds at most a few hundred lines. So I drop the manual front cut and let `setMaximumBlockCount` trim. I clear the document only when the new lines alone fill the pane, and with that `QTextBlock` is no longer needed.

Edge cases to keep in mind. An empty line inside a run must still become an empty block. An error line between plain ones splits the run, so its bold red format covers only that block. The skipped note passes through the same loop and is styled by `isErrorLine` like any other line. `shown_` is written on the main thread and read on the writer thread, so both sides must take the mutex. If the pane is hidden, `flushScheduled_` stays false. The first `take` after showing, or `showEvent` itself, picks everything up.

The tests need to follow. A pane now has to be shown before it receives lines. The in-order test should run both with the log captured and with lines going to standard error through the writer. It should log fewer lines than one update shows, so that all of them appear. A new test should log into a hidden pane and check that nothing appears after the event loop runs. It should then show the pane and find every line at once, including an empty one, with the failure line bold and a later line not bold. Another test should log 100 more lines than one update shows and check the result. The first block should be a note mentioning 100, followed by line "100" and ending with the last line logged.